The player tests drive a window through two near-identical helpers: one takes a built dialog, the other builds its own from a request. Keep one way to run a player window in these tests, so the suite stays smaller and easier to read, with coverage unchanged.

Right now LeavesItsReport builds a CPlayerDlg from its request and hands it to PlayWindow with a per-frame lambda. FrameThreadQuestionsAreAskedOnTheWindowThread instead passes the request straight to Play, which probably builds the dialog inside the helper. Both then poll the same kind of callback, which returns true once it has done its part. Keeping both entry points means two helpers to maintain for one job. I keep the form that takes a dialog, because LeavesItsReport has to own the dialog itself, and I name it Play. The helper definitions and any other callers still need a look, so that the old names can go.

For the thread test, this means building CPlayerDlg from the request, with request.ui still set to the recording interaction, before calling Play. The condition stays the same: wait for at least 2 recorded threads, then RequestEnd. Both tests should behave exactly as before. The only difference is who constructs the window.